Catalogue column names such as "Position" and "Album ID" are spelled out as string literals in each file that reads or writes them. A typo in any copy fails silently at run time. Every file should use one shared, checked set of field names instead.

In the browser's tag commands, tagEveryImage copies each image's position into a new tag record. It does this with a QStringLiteral("Position") written twice, once for the setValue target and once for the images->value lookup. The same column names recur across the acquire dialogs and the image operations code. The image operations file even keeps its own private constants for AlbumIdField, PositionField and similar. If a name is misspelled in one place, nothing is caught at compile time. The tag would be written with an empty or wrong value, or fail only when run.

I'll include the shared core/fieldnames.h header and use PositionField in both places. I prefer this to a file-local constant like the one in the image operations file, because local copies are exactly how the spellings drift apart. Behaviour should not change, as long as the header's PositionField spells the same "Position" column. That needs a look. The other callers being moved over at the same time need their private definitions dropped, so the names don't clash or shadow each other. A test should pin down that tagging every image still creates tag rows carrying the image's Position value, and that untagging removes them.